Drawing many small sprites with smooth graphics quality on runs slowly under the software rasteriser. Whole-pixel copies keep switching a texture between linear and nearest filtering, and each switch ends the driver's batch. Drawing should stay fast, and the pixels must stay identical to what they are today.

Right now `chooseFilter(bool smooth)` sets GL_NEAREST for every whole-pixel copy and GL_LINEAR for turned, zoomed or fractional ones. It issues TexParameteri whenever the wanted filter differs from the texture's cached `filter_`, or when `filterEpoch_` is stale. For a whole-pixel copy, texel centres make both filters give the same pixels. Nearest is only cheaper per pixel. But a texture drawn alternately turned and plain flips filters every time, and each flip ends the batch, which costs more than a small sprite's pixels save. So I will pass the quad's pixel count. If the epoch is current, the texture is already linear, and the copy is no larger than a 64×64 threshold, I leave the filter as it is. A stale epoch still forces a set.

Callers must compute and pass `pixels`. The test should show that a whole-pixel copy after a turned, smooth draw of the same texture still gives unmixed pixels. It should also show that the half-pixel cases behave as they do now.